The terminal test for a hostile directory checks that choosing a .DBL name opens the VGA overview by looking for a run of eight upper half blocks. That depends on how the picture happens to render, so it can fail on a correct screen. Instead it should confirm that half-block graphics are drawn and the menu is no longer on screen.

Right now, when the selected entry's DOS name contains ".DBL", the test presses Enter and waits until the screen contains eight consecutive "▀" characters. That ties the check to the contents of the picture: a sparse image, a different palette mapping, or a renderer that mixes half blocks with other cells would never show that run. The real claim is that the overview appeared in place of the menu, and eight blocks in a row does not state that.

So inside the wait_for lambda I grab the screen once and require two things: at least one "▀", and no "Scroll lock". I am assuming that phrase belongs to the menu text and would not appear in the overview, which I still need to confirm. Taking a single snapshot keeps the two conditions consistent with each other. The else branch for pictures and the removed file stays unchanged.